The paint tests cover invalidation and update regions, but they do not check how RedrawWindow behaves with its immediate and internal-paint flags. Without that coverage, the platform layer can quietly drift from Windows behaviour. ERASENOW should erase at once while leaving the paint queued. UPDATENOW with ALLCHILDREN should paint the parent and its children before returning. INTERNALPAINT should deliver exactly one WM_PAINT with an empty paint rectangle. Applications depend on this ordering, so these cases need tests that would catch a regression.

The Platform_Paint suite already covers invalidation and checks the update region against a reference grid. What it does not cover is the synchronous parts of RedrawWindow. If RDW_ERASENOW sent WM_PAINT too early, or RDW_UPDATENOW left a child's paint in the queue, or RDW_INTERNALPAINT produced a non-empty rcPaint or a repeated message, the suite would still pass. I'm adding one test in its own anonymous namespace that uses the existing fixture helpers: MakeTop, MakeChild, Pump, ClearLog, MessagesOf and SetHandler.

The test has three steps and runs them in order on one parent with one child. First, invalidate with ERASE|ERASENOW|NOCHILDREN. The parent's log should then hold WM_ERASEBKGND but no WM_PAINT, because erasing now must not also paint now. Second, use INVALIDATE|ALLCHILDREN|UPDATENOW. Parent and child should each log exactly one WM_PAINT, and a PM_NOREMOVE peek for WM_PAINT should find nothing, which shows that the children were painted inside the call and not left queued. Third, install a handler that calls BeginPaint and records ps.rcPaint, and seed the record with a non-empty rect so an empty result means something. Then request INTERNALPAINT|NOCHILDREN. A WM_PAINT for p should be retrievable, dispatching it should leave rcPaint empty, and a second peek should find no further WM_PAINT, because an internal paint happens once and BeginPaint clears it.

The second step depends on step one's leftover paint being consumed before step two checks the queue. I expect UPDATENOW to take care of that, since it paints synchronously, but I need to check that the platform implementation really validates the parent there. I'll also confirm that MessagesOf counts messages delivered since the last ClearLog, so the counts in step two also include any messages step one produced. If any of these expectations fail, the fix belongs in the RedrawWindow implementation, not in loosening the test.